Quitting the application while the Preset Editor holds edits that have not been applied to a user preset loses them without asking. The same holds for its Tuning Editor and the Setup Information window. Quit should name each window that has pending changes and offer to keep them or drop them, so work is not lost silently.

The main panel needs a common view of every window that can hold pending work. That is probably an UnappliedChanges interface that the quit path walks. EditPopup already records edits in records_. The history's HasChanges tells me whether anything changed since the last Apply. For "Yes" I call Apply() inside an open transaction, as SetupInfoPopup does around StoreSetup. The work then goes through the same path as the Apply button and lands in the history as a single step. For "No" I call UnmuteAll and ForgetHistory. That matches what the question before a channel change does: muted layers sound again and the history empties.

The tuning editor is owned by the preset editor, not by the main panel. Because of that, OwnedWindows walks owned_ and returns every popup whose Logic() is an UnappliedChanges. The caller can then ask about the tuning editor separately, since it keeps its own pending changes. The dynamic_cast skips owned popups that are not an UnappliedChanges. A test should check three things: HasUnapplied is true after an edit, Yes applies the edit, and No leaves the mutes cleared and the history empty. It should also check that the tuning editor shows up through OwnedWindows.